Restoring a backup today accepts files that are not real backups of this system. On the file (SQLite) engine, any database that has a valid version row is restored even when its tables are hollow. On PostgreSQL, only the core table names are checked. In both cases the result can be a database that no window can use. Restore should refuse a file unless it holds every table and column its version needs, and a salary table with its item columns for each account set.

There is a second problem on PostgreSQL. A restore leaves behind tables the backup never had, for example the salary table of an account set created after the backup. Those leftover tables keep their rows and block the next new account set. The restored database should be exactly the backup.

Right now checkSqliteFile looks at three things: the SQLite header, a few core tables, and the sysversion value. checkPgDump runs pg_restore --list, matches TABLE lines against coreTables(), and reads the version from the sysversion COPY data. Neither looks at columns. Neither looks at the account sets, whose salary tables are named in gz_account.Acountable and whose item columns are f<Id> from gz_accountfields. A file that has the right table names, each with one dummy column, plus a version row, passes both checks and ends up restored.

I need a single definition of "complete" that both engines share. The expected schema should come from the program itself, not from a hand-written list. My plan is to run TSchema::TablesScript(), mapped through SqliteDialect, into an in-memory SQLite database. Then I read back every table and its columns with sqlite_master and pragma_table_info, and add sysversion(version). An older backup must not be asked for things that later upgrades brought. So for every version after the file's version, I scan TSchema::ShippedUpgrade for create table, which drops that table from the expectation, and for alter table ... add, which drops that column. This regex scan is rough, but it handles the two forms upgrades take.

A shared function, schemaProblem, then compares the expectation against what the backup holds. It sorts each table's expected columns so the missing one it names is deterministic. For each account it requires the salary table with id, monthempid and f<item> for each of that account's items. On SQLite I run it once on tables alone, before reading gz_account and gz_accountfields. That way a file missing those tables reports a missing table instead of an SQL error. On PostgreSQL I replace --list with --schema-only --file=- and parse the CREATE TABLE blocks. The data comes from a single --data-only call limited to sysversion, gz_account and gz_accountfields, whose COPY blocks I parse into rows by column name. A null Acountable arrives as \N and has to become empty, so that it is reported as a missing salary table.

For leftover tables in pgRestore, calling pg_restore --clean directly only drops what the archive knows. I looked at dropping the extra tables first in a separate step, but that would break the "data unchanged on failure" promise. Instead I have pg_restore write a plain script into a QTemporaryDir. Then I run psql with --single-transaction and ON_ERROR_STOP. The drop table if exists ... cascade commands for current base tables that are absent from the archive go through --command ahead of --file. The psql documentation says the --command and --file options are executed in command-line order, and that --single-transaction wraps them all in one transaction. This needs checking on the psql versions we ship. The extra-table list has to be read before SetConnected(false).

There are other things to handle. TgzAccountSet::Store should skip salary table names that already exist, because older restores may have left orphaned tables. The hollow-file test also needs fixing: for it to expect "缺少表 agecount" on SQLite, agecount must be the first missing table in the sorted expectation map, and that depends on the real schema.

Tests should pin down three things. A hollow file with core names and a version row is refused, and the data is untouched. On SQLite the refusal names the first missing table. A backup taken before a second account set restores without gz_accoutable2, leaves gz_account with one row, and the next new account set gets gz_accoutable2 again. A normal backup must still restore, including its own safety copy.